Every span the rasterizer emits computes start and step values for all interpolated attributes, even when the span routine uses none of them or only a couple. A flat fill reads no attribute, and a textured span reads only its one coordinate pair. That per-run work is wasted on the common fixed-function paths. Spans should compute only the attributes their shading routine actually reads, with rendered output unchanged.

Right now MakeSpanTarget fills SpanTarget with attributeCount = kTexCoordAttribute + 2 * texCoordSets, and EmitSpan loops over all of those for every run, computing start and step from the planes. Program spans may read anything, so they have to keep the full range. The fixed-function path only picks FillSpan or TextureSpan from stage0, though. FillSpan reads nothing. TextureSpan reads the coordinate pair at kTexCoordAttribute + 2 * (texCoordIndex & 1). I'd rather not shrink attributeCount itself, because that count probably also drives interpolation over the whole primitive. Instead I'll give SpanTarget a half-open read range, readFirst and readEnd, and have EmitSpan loop over just that.

For a fill the range is empty: readEnd is 0 and readFirst is clamped to 0. For a texture, readEnd is min(pair + 2, attributeCount), so a coordinate index past the sets the vertices carry gives an empty or clipped range. The unread slots stay zero, because start and step are zero-initialised. The default and program targets use 0 to attributeCount. Tests should check that fill and texture output is unchanged, including a texture that samples a coordinate set the vertices lack, which should read as zero.